The JSON report for a looked-up player names its server only by its internal name, so anyone reading the output programmatically has no way to get the human-readable server name without keeping their own table. Please add the server's display name to each JSON report line, next to the existing server field, while keeping every other field and its type exactly as it is. The JSON string escaping in this output code also duplicates escaping done elsewhere in the project, and it should be handled consistently with the rest of the output.

Right now ReportJson builds its line by concatenating pieces through a small local lambda, `field`. It quotes strings with a file-local JsonString that escapes quote, backslash, \n, \r, \t and other control bytes below 0x20 as \u00XX, using HexDigit. Numbers go through NumberToText, and `power` is inserted as is, with no quoting, so it is already JSON text. The output begins with the name, ends with "}\n", and lists server, serverIndex, outcome, likes, power, the three score parts, and the two ranks.

What I need is a "serverName" field built from ServerDisplayName(serverIndex), converted from GBK to UTF-8 the same way as the name and the server. The concatenation could take one more `field` call, but the list is getting long, and JsonString already has an equivalent in encoding/escaping with the same escape rules. So I'll drop the local copy and the hex_digit include, and build the line with a JsonLine builder from encoding/json_line.h. That builder has to offer a typed Add that quotes strings and prints ints as numbers, a Raw for values that are already JSON, and a Finish. I still need to check that its output is the same as before: no spaces, keys in insertion order, and a trailing newline after the closing brace. If Finish does not add the newline, the format changes for anyone reading the output line by line.

Edge cases. `power` must go in through Raw, not Add, or it would come out as a quoted string and change type for consumers. OutcomeName returns a string_view, so the builder needs a string_view overload, not just std::string. Likes, the score parts and the ranks must keep coming out as bare numbers whatever their integer type, so the Add overloads have to cover them without any of them ending up as quoted strings. ServerDisplayName needs to be declared, probably in servers/server_names.h next to ServerNameForIndex, and I need to check what it returns for an index it does not know.

Tests should pin down the exact output for a known record: field order with serverName right after server, the numbers unquoted, power emitted verbatim, and the trailing newline. They should also cover a name containing a quote and a control byte, to confirm the shared JsonString still escapes them as \" and a lowercase \u00XX.